Parameterised tests get a temporary folder that is broken. The test name contains a slash, so the per-test folder path ends up nested under a parent directory that does not exist. Each test, parameterised or not, should get one flat folder directly under the system temp directory.

The temp-folder helper builds path_ from the system temp directory plus "dalmir-cycle-", the current gtest test name, the pid and a counter. For value-parameterised tests, gtest names the case "Case/param", so the slash turns the folder name into two path components. The folder is then nested one level deeper than intended, under a "dalmir-cycle-Case" parent that nothing creates or cleans up. Creation probably fails, or cleanup leaves that parent behind.

I'll make the name a mutable std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Sanitising the name keeps the readable test name in the folder, which helps when KEEP_TMP is set. Hashing the name would lose that. Dropping the name would lose it too, and gtest's separate param index would need more code. The fallback "test" is unaffected. A test should run a parameterised case and check that the path's parent is the temp directory itself.